Texts read from DXF files lose characters. In a single-line TEXT, backslashes are treated as MTEXT formatting codes, so a path like "C:\Plans\new" is mangled and a trailing backslash is dropped. Caret notation ("^ " for a caret, "^J" and similar for control characters) is not decoded in either TEXT or MTEXT. Texts should come back exactly as written, including when read by other DXF tools.

Today dxf_convert_text sends every backslash through the same code path whatever mtext says. It consumes the next character and its arguments as a formatting code, and at the end of the string it simply stops. That is only right for MTEXT. A TEXT has no formatting codes, so its backslashes are literal, apart from the character codes \U+XXXX and \M+XXXXX. Caret notation is not handled at all. My plan is to add two checks ahead of the existing backslash branch rather than add cases inside it. A caret check runs for both kinds: "^ " gives a caret, "^@" to "^_" give the control characters, and "^?" gives 0x7F. A caret followed by anything else, or at the end of the string, stays as it is. A TEXT-only backslash check decodes \U+ with four hex digits and \M+ with five. Since I cannot map \M+ to a character, it becomes U+FFFD. Any other backslash is emitted unchanged.

The bounds matter here. All digits must lie within the string, and any non-hex digit must leave the backslash literal. The existing "ends\" case has to move to MTEXT. New TEXT cases should cover paths, literal \P and braces, carets, and undefined carets. The header comment needs updating too. The writer probably needs a look so that the export round trip holds for carets, backslashes and percent signs.